The editor model tests lean on one process-wide application object reached through App(), and on a global task list driven by free functions such as AppendTask, TaskAt and ClearTaskList. To stay isolated, each fixture has to wipe the list and detach its view in TearDown. Any state a test forgets to reset leaks into the next test, so test order can matter. Each test should own its own application state and task list, built fresh and thrown away when the test ends, with no cleanup code needed.

Right now EditorModelTest sets itself up against the shared App() object. SetUp loads an empty string table, points the program directory at a scratch dir, attaches the fake view with AttachTaskListView, and calls ClearTaskList. TearDown clears the list again and detaches the view by passing nullptr. The test bodies follow the same pattern: they pass App() into AcceptTask, PrepareTaskEditor and StoreEditorDefaults, and they check results through the free functions TaskCount, TaskAt, AppendTask and SetTaskStatusText.

The root problem is that the state is global. The task list is a singleton, so every fixture that touches it has to undo its effects by hand. The sibling fixtures elsewhere in the project show this is easy to get wrong. TaskEditorWindowTest also has to clear outputFolder. CommandTableTest calls ResetAppState up front. Anything nobody remembered to reset can carry over between tests. LastOptionsLiveInTheDataDirectory is an example: it assigns dataDirectory on App(), and the TearDown in this fixture never restores it, so it probably leaks into later tests.

The task list is becoming a TaskList object that belongs to an AppState instance, and the tests are moving to match. In this fixture I give the test its own AppState app member and pass app wherever App() was used. I reach the list through ProgramTasks(app) and call its Count, At, Append and SetStatusText methods, and in SetUp I attach the fake view with AttachView. Because app is created and destroyed with each test, both the clearing and the detaching go away, and TearDown can be deleted outright. I could have kept App() and added a reset helper, but that would leave the singleton in place and keep tests coupled through it. Owning the state per test makes isolation automatic.

Member order needs care. app is declared after SetUp and before dir and view. Members are destroyed in reverse order, so view, which comes later, is destroyed before app. Does the list touch its attached view when it is destroyed? If it does, that would reach a view that is already gone. I need to check what TaskList's destructor does. If it does touch the view, I should move view above app. The fixture also hands dir.Dir() to SetProgramDirectory, but app only stores that string, so the order between app and dir should not matter.

The other test files change in the same way. TaskEditorWindowTest and CommandTableTest get their own AppState app, drop ResetAppState and the manual clears, and keep DestroyMainWindow in TearDown, with CommandTableTest also still clearing its command interceptor there. TaskListTest holds a TaskList tasks member directly and calls MoveSelectedUp, MoveSelectedDown and RemoveSelected. The production code must support more than one AppState, and probably every caller of the old free functions needs updating as well.

The assertions themselves do not change. The tests still expect a count of 0 after rejected accepts, the message texts in the same order, trimmed paths, the "192 x 160" and "Waiting" rows, and an edit replacing task 1 in place while task 0 keeps Quality 0. What the tests should now pin down is that a fresh fixture starts with an empty list and no leftover dataDirectory, without any explicit reset. Running the suite in shuffled order would be a good way to confirm that the tests no longer depend on each other.